A block is marked complete as soon as its extract worker succeeds, but the files that worker placed may still be only in memory. After a crash the marker can name files the disk never received. This holds whether the files were moved, copied, or moved as whole folders or folder bags, and it holds for the OFFLINE copy too. A successful run should mean its files are on the disk. The offline copy of many files should also report progress while it runs, at a bounded rate, and end at 100%. A stop asked for before the copy starts should copy nothing.

Today `TExtractMedia::ExtractOnce` places the files, returns whatever `MoveFolderBags` returns, and treats that as done. `ExtractMediaDone` then unlinks the downloaded archive when the run succeeded and no local copy is kept. Nothing on that path forces the placed data to the disk. The caller writes the block's marker right after success, so a crash can leave a marker for files whose contents were lost. A rename alone does not help: the data came from extraction moments earlier and may still be dirty pages.

I want the placement job to gather everything it writes into a `utils::SyncPoint` passed in as `job.written`. `ExtractOnce` reaches that point only after `MoveFolderBags` succeeds, and only then returns `kDone`. I could fsync each file as it is placed, but that spreads waits through the whole placement. I could sync the whole machine, but that is far broader than one block needs. Collecting the files first and reaching the point once keeps the waits together and still fails the run if something went missing.

Folders that are moved whole and folder bags need a tree form, `AddTree`. It must take every file and folder inside the tree without following links. A file its owner may not read, such as an archive's mode 0111 tool, cannot be opened to sync it. In that case the point should sync the file's file system rather than fail. The sync-point tests cover both the tree and the unreadable file.

The unlink of the download moves into `ExtractOnce`, ahead of `Reach`. That way the archive's data that has not reached the disk is dropped rather than written out along with the block's files. It is skipped when a local copy is kept or a stop was requested. The offline copy needs the same guarantee. The test comment says its 40 files are synced through their file system, so with many small files the copy probably syncs the file system rather than each file. That part still needs a look in the copy worker. The same worker also has to report progress as it goes without one report per file, and it has to check for a stop before it creates anything.

The on-disk test can only run where unwritten pages can be told apart. When `UnwrittenPagesShowIn` says no, for example without root or on a memory file system, the test skips. Otherwise it runs the block archive in move mode and then in copy mode, with `ExtractMediaLocalCopy` set so the archive stays for the second pass. It checks `HasUnwrittenPages` is false for a moved file, a copied file, a top-level file, a whole-folder file and a folder-bag file. Then it copies 40 OFFLINE files of 5000 bytes and checks both their contents and that they are written.

The progress test builds 600 one-byte files in six folders. A run whose stop was requested before starting must fail and leave no OFFLINE folder. A normal run must copy all 600 files and report at least 3 times but fewer than 200. Positions must be non-decreasing and end at 100. The last report must contain ", 100% complete 100/100" and start with "f", which means it names a file.